The session tests and the NAS firmware tests each carry their own copies of the helpers that read and write test files and make a private temporary folder. We want a single shared set in the common test area, so the copies stop drifting apart.

Right now the session support header declares ReadFile, WriteFile and a TempFolder class in the sessiontest namespace, and the source file defines them with fstream and mkdtemp under temp_directory_path. The NAS firmware test has a near-identical Folder class. That class also consults platform::RootPrefix before falling back to the temp directory, and it has Path and WPath accessors instead of File. The two copies already differ in naming, base directory and cleanup (TempFolder skips removal when the path is empty). That is the problem: keeping two copies in sync.

I'll include tests/common/TestFiles.h, which is probably where the global ReadFile, WriteFile and TempFolder now live. Instead of rewriting every sessiontest caller, I'll pull them into the namespace with using-declarations, so unqualified uses keep working. I still need to check that the shared TempFolder keeps File(name), because the NAS test moves to mFolder.File(...) wrapped in a small Wide helper. I also need to check whether the shared version keeps the RootPrefix base and the empty-path guard. The existing tests should still pass unchanged after the switch.